TBinaryReader misbehaves when its stream is a pipe or a device and not a regular file. On a short read it tries to rewind the stream to where the value started, which such a stream cannot do. ReadBytes sizes its buffer from Size() minus Position(), which means nothing there. PeekChar reads one byte and then seeks back. The reader should work on forward-only streams. Reads should fail with the real short-read error, and ReadBytes should return whatever actually arrives. A hostile byte count must never become a huge allocation. PeekChar should refuse plainly on a stream that cannot give a byte back, and should tell the caller what to use in its place.

Today ReadExactly reads the requested count. When fewer bytes come back, it computes the start as Position() minus the bytes read, calls SetPosition(start) so that a caller who catches the error sees the stream unchanged, and then throws EReadError. TStream is gaining a CanSeek() query that returns false for pipes and devices, and on such a stream any seek that would change the position raises EStreamError. On a forward-only stream, then, that SetPosition would replace the informative "Read past end of stream" error with a seek error. I keep the rewind only when CanSeek() is true. On a pipe the consumed bytes are simply gone, and the message still reports the count, the start and how many bytes were there.

ReadBytes currently allocates min(count, Size() − Position()) and reads once. For a pipe that remaining size is probably zero or meaningless. I could trust count directly, but then a hostile length prefix turns into a multi-gigabyte vector. So I read in chunks instead. The first chunk is the known remainder when the stream can seek, and never less than 64 KiB, all capped at count. After each full chunk, the next chunk equals what has been read so far, still capped at count, so the buffer doubles only as data really arrives. I stop on a short read or once count is reached, and I trim the buffer after every read so no unfilled tail survives. For a seekable file with enough data, one read still does all the work. The existing early return for count <= 0 stays.

PeekChar reads a byte and then seeks back by one. On a pipe that cannot work, so I check first and throw EStreamError before reading anything. The message tells the caller to use ReadByte, which means no byte is lost silently.

Tests should feed a reader from a FIFO. A short ReadExactly should surface EReadError, not a seek error. ReadBytes with an enormous count should return just the bytes written. It should also handle data that spans more than one chunk, and a seekable file should still get the exact remainder. PeekChar on a pipe should throw while a later ReadByte still sees the first byte.